The IDE's file dialogs do not remember where the user was. Open Project, Create Project and New Project always start with no folder, and Add Files always starts in the project folder, however often the user has gone elsewhere. Each kind of dialog (projects, source files, EEPROM images) should reopen in the folder where the last dialog of that kind ended, even after a restart. With no history, it should start in the open project's folder, or in the user's home folder when no project is open.

Today the project dialogs in CMainFrame pass an empty start folder to uiServices(), so where they land depends on Qt's default. OnAddFiles passes project_->projectFolder every time. Nothing records the folder the user picked from, so after moving into a sources subfolder the user has to navigate there again on every open. The fix is to store the last folder per kind in the application profile, because a member variable would be lost on restart. A small helper, DialogFolders, built on app_.profile(), has start(kind, fallback) and remember(kind, path).

Each call site first asks for the start folder, then remembers the chosen path only when the dialog returned something non-empty. That way a cancelled dialog never overwrites the history. For openFileNames I remember the first file's folder. I keep separate kinds, project, source and EEPROM, instead of one shared "last folder", because project files, source trees and EEPROM images usually live in different places. One shared value would keep sending each dialog to the wrong one. Open Project and Save Project As fall back to projectFolder(). New Project runs after any open project has been closed, so it has no project fallback. The EEPROM and File Open handlers need the same treatment. I still need to confirm which kind File Open should share; probably the source kind.

The test should drive the fake UI services and check the start folders it records. The first Open Project with no project and no history should start in home. After the project opens, EEPROM and File Open should start in its folder. A second File Open should start where the first one picked a file. Open Project after closing the project should go back to the project's folder. A cancelled dialog must leave its kind's history untouched. Finally, I reset and restart the app and check that File Open and Open Project still start at the remembered folders, which proves the history persists across restarts.